Filling a heightmap row by row with the noise generator is slower than it needs to be. The row sampler just calls the single-point sample for every x, so each sample redoes the y half of the lattice and rehashes the same lattice corners, even though y is fixed along a row and one cell usually spans many samples at layer frequencies. I want row sampling for the noise types that allow it to be much cheaper, while every value stays bit-for-bit identical to the single-point result at any frequency, octave setup, seed or coordinate sign.

Today `SampleRow` is a plain loop that calls `Sample<Type, Fractal>` at `j + offsetX` for each of `count` samples. Every call scales x and y by the frequency, floors both, computes the y interpolation weight, primes y, and hashes all corners of the cell. Within one octave of a row, y never changes. At low frequencies consecutive samples also fall in the same x cell, so most of the hashing produces values the previous sample already had. Both the y work and the repeated hashing are wasted.

My plan is a small row object per noise type. It is built once per octave from the scaled y and does the y-only work in its constructor: the floor, the fraction, the quintic or Hermite weight, and the primed rows. It then takes x one sample at a time and keeps the hashed lattice data of the current x cell until the floor changes. Perlin caches the four corner gradients. Value caches four values and cubic Value caches sixteen. Cellular caches the 3×3 neighbourhood around the rounded x, already reduced to column positions, x jitter and the y offset, since that offset does not depend on the sample x. The per-sample arithmetic has to run the same operations in the same order as the point kernels, because the guarantee is bit equality and not closeness. So I need to check each one against its point kernel, including the constants 1.4247692, 0.44444445 and 0.43701595, and the `d0 - 1` return for cellular.

OpenSimplex2 gets nothing here. Its skew mixes x into y, so no half of the lattice is shared along a row. It keeps the old per-sample loop, and so does any type that has no row object. I considered caching over y as well, or building one 2D tile, but rows are what callers ask for, and a per-row cache keeps the state small and local.

The fractal loop has to be copied exactly. Within a 256-sample stack chunk I fill the scaled x positions, and for FBm and Ridged I run the octaves outward. Each octave builds a fresh row object with the current seed and y, adds `v * amp` or `(1 - 2|v|) * amp` into the output, and multiplies each x by the lacunarity. Between octaves the seed goes up by one with wrapping, amp is multiplied by gain and y by the lacunarity. This only matches if `Sample` does these updates in the same order on the same float values, so I will compare it step by step. The other branch builds a single row object with `noise.seed` and the unscaled-octave y, which is right for no fractal. I should confirm that no other fractal type can reach that branch.

There are edge cases. The first sample of a row has no cached cell, so a validity flag is needed rather than relying on a starting cell value. At high frequency every sample lands in a new cell, so the cache misses each time, which is slower but still correct. Negative coordinates rely on `FastFloor` and `FastRound` behaving exactly as in the point path. Rows longer than 256 cross chunk boundaries, and the octave state restarts correctly for each chunk.

The existing equality test needs to be much stricter. It should use rows of 600 samples so that chunking is exercised, frequencies from 0.01 up to 2.7 so that cells span many samples or just one, several y values including negative and large ones, and a start x of −213.25. It should use four octaves with non-default lacunarity and gain, and check types 0, 2, 3, 4 and 5 with fractals 0 to 2, all with exact `ASSERT_EQ` against `GetNoise`.